When the runtime folder or the single-instance lock cannot be used, the program ends with a bare 1. Other start-up failures end with the named "cannot start" exit code. All start-up failures should share one exit code, so scripts and the header's documentation can rely on it.

Today QuillonMain returns endEarly(1) in two cases. The first is when the message bus folder is not one the user owns alone, perhaps left behind by a copy started with sudo. The second is when the single-instance lock fails with an error rather than simply being held by another running copy. The header comment lists these as returning 1, and lists missing program files and an unbuildable window as returning kExitCannotStart. The comment after the change says kExitCannotStart is 1, so the number does not change. It is only the literal that does not match the rest.

I replace both literals with kExitCannotStart and merge the header comment into one case. The path where another copy is running still returns 0 and needs no change. I should check whether any other endEarly(1) remains in the file. A test should pin both failure paths to kExitCannotStart and the running-copy path to 0.